Booking an order for a client who is not yet on file can also add that client, but the audit coverage test's expectations for "order book" do not account for that write. The test should accept it and still hold that it reaches the audit log.

The coverage test maps each harness command to the set of table writes it must leave in the audit log. For "order book" that set lists SCLIENT update, SPARAM update, UMATERIAL, ZMATERIAL, ZPLAN and ZSERVICE inserts, but no SCLIENT insert. The fault-command harness is changing. It now books from a master's SSMENA shift when one exists. It no longer drops a draft whose service catalogue is empty, and keeps a hand-made service line instead. It attaches goods less often. The draft still has a zero kod_sclient a quarter of the time, with a clientName, so the booking probably creates that client now on runs where it did not before. The test would then meet an SCLIENT insert it does not expect.

The insert happens only when the random draft has no client key, so it cannot go into the required list. I give the entry a second list holding SCLIENT insert. That list probably means writes that may occur, and which must be logged when they do. I still need to check how the test reads that second element. The test should pin that any SCLIENT insert from booking is audited, without failing on runs where no client is created.